Across the project, calls that return an error code have their result silently dropped. A warning for discarded results, or a lint pass for them, fires on each of these calls. Each call should be reviewed and made explicit: either the result is checked, or ignoring it is clearly deliberate. That way the real unchecked errors are not lost among harmless ones.

In the LPC recovery path there are two results that nothing checks. After the flash is erased, `nxp.SetEcho(false)` is called and its result is dropped. After a successful transfer, `nxp.ExecuteFrom(0)` reboots the device, and that result is dropped too. For both calls, ignoring the result is right. If echo stays on, the echoed bytes are read as though the chip were answering. Once the chip is told to execute, it jumps into its firmware and may never reply. So failing recovery on either result would turn a good update into a reported failure.

I'll cast both calls to void and add a short comment on each giving the reason, so a later reader doesn't "fix" them into checks. The same sweep covers other files: sleeps, packet destroy/reset, filter uninstall, and disconnects. In a few places a result actually matters. `discoverAndConnect` is one, and `enableStream` in a test is another, and those get real checks. The behaviour of this function stays the same, so there is no new test here. The existing round-trip test, which calls `ExecuteFrom(0)` and then expects the chip to be running, probably already covers it.